The option values of the erase steps are checked too late, or not at all. On NXP and RH850, a malformed --eraseCode (for example "3" or "3-7") or an RH850 --eraseData such as "0" or "4k" is only caught when the step runs. An NXP or RH850 block range that leaves the code flash, or crosses from one area into another, is not refused up front. CYT2 silently ignores --eraseCode, even when the value names blocks it will not erase. Malformed values should be refused when the command line is parsed. Ranges should be checked before any block is erased. CYT2 should refuse, or at least mention, a value it does not use.

Today the parsing of --eraseCode for NXP and RH850 happens inside eraseCodeBlocksStep. Text that is not "first,last" erases nothing and fails the step with one line. By then the session is open and earlier steps have run. CYT2's eraseCodeCyt2 never reads the value. Without --codeStartAddr or --codeLength it erases the block of the start address alone. So "--eraseCode 5,6" erases a block the user never named.

The form of a value depends on the class. CYT2 and NXP do not read --eraseData at all, and CYT2 does not read the --eraseCode value. A single global rule would therefore reject input that those classes legitimately accept. Instead I give each class its own rule set: the standard rules plus a block pair for --eraseCode on NXP and RH850, and a positive decimal for --eraseData on RH850. This sits in the header next to stepDefaults, which already chooses per class. The checker probably comes from the options module. Form only belongs there. Whether "0,200" are real blocks, and whether they lie in one area, is for the erase step to decide before its first erase. The step keeps its 8-bit cut check for numbers above 255. For CYT2 without a range, a bare number or a pair is refused. With a range, a line says the value is not used.

Tests should cover the rules table per class, with the exact boost error text. They should also cover the NXP and RH850 map and area refusals (block 134 against block 0 or 130, block 78 on NXP), while ranges inside one area are erased. The end-to-end cases that are not two decimal numbers should now fail at the command line, and the next run should still be answered.